When the job store can't save (say, a full disk), starting a new job, moving on to the next dispenser or opening another kept job throws away the open job's unsaved changes. The open job should stay open until those changes can be kept, and the user should be told why.

Right now clear() calls keepNow() and then startNew() without checking anything. open() also calls keepNow() and then swaps in the other job. If keepNow() fails, the latest readings are dropped without a word. I want one shared check that both paths run first. It calls keepNow(), then lets the job give way only if nothing is still changed or the job was never kept at all. A job with id 0 means the store could never keep it, and blocking on that would trap the user for good. When the check fails, it emits notKept() and returns false. That is why clear() returns bool, and why open() now returns false for this reason too, not only when the target is gone. The header comments need to say so.

The callers have to respect the result. The report window's New Job shows storeProblem() as a lasting note. The jobs window has two chained steps for Next Dispenser, open and then clear, and it must stop at whichever one fails. Its Open button needs to tell a missing job apart from a store problem. A test should use a store that fills up and frees again. It should check that clear() fails and leaves "21" in the readings with the disk-full problem reported, and that it succeeds once the store has room.